Problems with the `--results FILE` argument of the find-partitions scan are only discovered after the whole scan has run. By then the findings may be lost, or a file may get overwritten. Examples: an unwritable folder, a path that is not a regular file, a file holding another disk's results, or a path that reaches a source. The file should be checked before scanning starts. A scan the user stops should still save what it found and exit with the stopped status.

Right now the find-partitions command loads the results file with ApplyResultsFile before scanning. That only applies existing results. It never checks whether the scan's output can later be written or whether the file belongs to this disk. WriteResults runs only after the scan, so a bad path fails with kExitFailure after the work is done. Also, once the scan finishes, success returns kExitOk even when progress shows the user stopped it.

I'll replace the pre-scan call with OpenResultsForScan, the check the deep-scan command also switches to. It refuses outputs that reach a source and non-regular files. It also refuses a file that is not writable, a missing file in an unwritable folder, and a file holding another disk's results; otherwise it reads the existing results. The final return becomes ScanExit. It writes the file after printing and returns kExitStopped when the user stopped the scan, or kExitFailure if the write fails. Tests should pin these outcomes: an early refusal for another disk's file and for a directory path, and a stopped scan exiting with the stopped code once its results are written.